The main window has buttons for the picture viewer and for the About box, but both stay greyed out and clicking them does nothing. Only the item viewer, the item list and the monster viewer work today. Users should be able to open the picture viewer to browse the game's picture sets, and open an About box from the main window. Both buttons should be enabled like the working ones. The main window's random decoration should still look different from one run to the next.

Today ViewerExists returns true only for IDC_ITEM_VIEWER, IDC_ITEM_LIST and IDC_MONSTER_VIEWER. Every other button stays disabled until its viewer exists, and OpenViewer falls through to its default, which does nothing. So once the picture viewer dialog and the About dialog exist, I need to add IDC_PIC_VIEWER and IDC_ABOUT to both switches and include their headers. The picture viewer opens through CViewerDialog::Open, the same way as the other viewers. The About box is a modal dialog owned by Handle(). Because it is a local object declared inside a case, that case needs its own braces.

Decorate picks its icons through a mainpictures::Random callback. Right now that callback wraps std::rand, which OnInitDialog seeds once with std::srand(GetTickCount()). This hidden global state bothers me now that more dialogs are arriving. Anything else that calls std::rand would quietly change the decoration, and the decoration would change theirs. I would rather give Decorate its own SeededRandom, seeded from GetTickCount, and wrap it in the callback. That keeps the window different from run to run and removes the srand call and the cstdlib include. The lambda captures the generator by reference, which is fine only because the callback is used inside Decorate and never stored. I need to make sure nothing keeps it. Another side effect is that every call to Decorate reseeds, so redrawing may produce a new arrangement, and that seems acceptable.

The test that checks which buttons are enabled must now expect IDC_PIC_VIEWER and IDC_ABOUT to be enabled as well. The screenshot tool should get cases for both, so each window can be photographed: the picture viewer on a chosen set and frame, and the About box on its own.